When a project tree is copied and I open the copy's work-state file, the work goes back into the original tree. The stored root still exists, so the copy is never used: the pictures, the depth map and the working folder all point at the source. The copy should be used whenever the work-state file sits where that project's layout expects it and the copy's own pictures are there. This holds for nested working folders and for a working folder that is the root itself, and it must not ask anything. Files opened anywhere else should behave as they do today.

When the setup is read back from the ini together with the opened work-state file, it probably trusts the stored root as long as that root still exists. It only tries to place the project around the opened file when the stored root has gone, which is what the existing moved-project test covers. A copy made beside the original leaves the original in place, so the copy's files are ignored without any sign. The fix is to ask, before falling back to the stored root, whether the opened file lies in the stored working folder position below some tree. Its relative path from P to the working folder gives that position. If it does and that tree holds the depth map picture (TM/a.png here), the tree is taken as root. Checking only the file's position would be too weak: a folder that merely looks right but lacks the pictures must not win over a root that still works.

The edge cases are what the test should pin down. A working folder nested two levels deep must be matched on the whole relative path. A working folder equal to the root ("./") cleans to the root itself, so the file lies directly in the copy. A copy without its depth map falls back to the original root. So does a file in a folder that does not match the working folder. In every case no dialog may be raised.

I'll write one table-driven test that builds a fresh copy tree per case and writes the ini from a setup on P. It then reads the ini with the copy's work-state file and checks RootDir, StartTMapBild and EditTSNP against whichever root is expected, with dialogs.Asked empty.